Some tests wait on conditions that a loopback server's thread or the store's thread makes true without waking the main run loop. So they poll in short steps instead of simply waiting. Those threads should wake the main loop, so tests can use the normal wait and no polling helper is needed.

The test helpers have two ways to wait. `pumpUntil` hands `done` to `platform::RunLoop::main().runUntil` with a 20-second limit. `pollUntil` steps the run loop for 5 milliseconds at a time and checks `done` between steps until its own 20-second deadline. Its comment gives the reason it exists: the loopback server and the store change state from another thread without waking the run loop, so a blocking `runUntil` might not notice the change until something else woke it. The polling hides that missing wakeup and adds up to one step of delay per check.

I would rather have those threads post to or wake the main run loop when they change state. Then `pumpUntil` is enough and `pollUntil` has no reason to stay. I still need to make sure every caller of `pollUntil` moves to `pumpUntil` and that no condition is left that changes without a wakeup. If one is missed, `pumpUntil` would probably wait until the 20-second limit and fail instead of hanging forever. A test should check that `pumpUntil` returns promptly once the server's or store's thread makes its condition true.